Tests that point the game at an in-memory terminal leave the global terminal pointing at a local object unless they remember to swap in a throwaway one at the end. If an assertion fails early, that cleanup is skipped and later tests can reach a dead terminal. Restoring the terminal should happen automatically, even when a test fails.

Right now this test calls useTerminal(term) on a local MemoryTerminal. At the very end it builds a second MemoryTerminal called spare and calls useTerminal(spare) on it. That last step is cleanup. It only runs when the loop finishes normally. If a fatal assertion returns early or an exception escapes, the global still refers to a stack object that is gone. Even on the normal path, spare itself dies right after, so the global ends up dangling anyway. The golden, boss, reinforcement, store and screen tests repeat the same pattern.

I will use a small RAII guard, TerminalInUse, built on the MemoryTerminal. Its constructor installs the terminal, and its destructor probably restores the terminal that was there before. Guards nest, as the screen test shows with onSpare and onMono. That is why restoring the previous terminal matters more than simply installing a fresh one. I declare the guard after the terminal, so it is destroyed first and never outlives the terminal. For this test I swap the call for a const guard, drop the trailing spare, and keep the includes sorted. How the guard treats an empty previous terminal still needs a look in its own header.